If the program is installed in a folder the user cannot write, the sys.ini shipped beside it is ignored. The settings path falls back to the user's XDG config file, which does not exist yet, so the dialog starts with the default language and not the one the installer set. The installed sys.ini should decide the language until the user picks one. That pick should go to the user's own file, never to the installed one, and later starts should read it from there. The main window tests should cover this whole path.

Today ResolveSettingsFile gives back one path. It is the file beside the executable when that folder exists and passes access(W_OK). Otherwise it is $XDG_CONFIG_HOME/tavlin/sys.ini, or ~/.config/tavlin/sys.ini when XDG_CONFIG_HOME is unset or relative. The same path is used for reading and writing, so a read-only install never looks at its own sys.ini. A fresh user gets the default language even though the installer chose 3.

The fix is to split the result into a read path and a write path. A writable executable folder uses the file beside it for both. An unusable folder (missing, empty, or a regular file) uses the per-user file for both. A read-only but existing folder reads beside the executable until the per-user file exists, and always writes the per-user file. I could keep one path and copy the installed file into the config folder on first start, but that writes files for users who never change anything, and the copy would stop tracking later changes to the installed defaults. Choosing the path from whether the per-user file exists is simpler. Callers of the old function need to move to the pair, and the dialog probably uses the write path for SettingsPath().

This main window test needs a folder the process truly cannot write. Changing its permissions fails under root, which ignores mode bits, so I use a read-only mount and skip the test when none can be made. I write sys.ini with LANGUAGE=3 first, then point XDG_CONFIG_HOME at a temp dir and restore the old value at the end. I need cstdlib for getenv and setenv.

The test checks three things. The first dialog shows language 3 and its SettingsPath is the per-user file. After picking index 4 the title becomes "Wyszukiwarka", the per-user file holds exactly LANGUAGE=4, and the installed file still holds LANGUAGE=3. A second dialog then reads 4. Profile writing also needs a look: it should refuse a file the process cannot write, and it should keep the file's owner when it replaces the file.